On a high-density screen the level view and its icons come out blurry or subtly wrong. The canvas assumes its painter only moves, so on an image with a device pixel ratio above 1 lines turn into one-device-pixel hairlines, ellipses are stroked slowly, and the direct raster path cannot cope with a scale. The drawing should come out at the screen's finer resolution. Each pixel of the drawing covers a fixed block of device pixels. Lines and outlines stay one drawing pixel wide and unantialiased, and NotXor drawing still undoes itself when repeated. Plain unscaled drawing must not change.

Today the canvas hands the painter a cosmetic pen of width 0. That is one device pixel whatever the transform. The raster shortcut keeps the painter's translation as an integer QPoint and assumes one drawing pixel per device pixel. Ellipses up to LargestSprite are copied from a cached sprite only in copy mode, and everything else is stroked. Under an even scale such as 2 or 1.5, lines shrink to a hairline. The raster path would address the wrong pixels, and stroking many small ellipses gets expensive. A dragged node's bend markers are exactly that case.

I'll read the scale from the painter's device transform. When it is an even scale with the same positive factor on both axes, that factor is the ratio. Anything else counts as 1, so rotated or skewed painters keep the old behaviour. The raster record gets the ratio and a device-pixel offset, stored as a QPointF because fractional ratios like 1.25 give fractional translations. Pixel edges are computed as round(ratio * x). Then pixel (x, y) covers the device pixels from round(ratio*x) to round(ratio*(x+1)), neighbouring pixels tile with no gaps or overlaps, and a single mapping serves lines, boxes and sprites. Scaling Qt's own output with antialiasing off would leave the edges of fractional ratios inconsistent. Rounding the edges myself keeps them deterministic.

When scaled, the pen gets width 1 in drawing units, and outlines run through pixel centres, as the unscaled ones run through the pixels themselves. The transform may change between calls, so the remembered pen must now record the width along with the colour. Otherwise a cached width-0 pen would leak into a scaled painter. Small ellipses become sprites in both modes when scaled. The sprite key gains the outline width in device pixels, because at different ratios one size needs different outlines. In NotXor mode each device pixel of a scaled sprite takes either the fill or the outline, never both. That is a deliberate difference from the unscaled rule, and the header comment should state it. Callers probably need matching work: the view's buffer carrying a device pixel ratio, and icons drawn per ratio.

Tests should pin down several things. At ratios such as 1.25, 1.5 and 2, filled pixels land exactly on the rounded device edges. A horizontal line is one drawing pixel thick, with no grey pixels. A small NotXor ellipse drawn twice leaves the image unchanged. Alternating a scaled and an unscaled painter through one canvas gives each the right pen width. Finally, at ratio 1 the output is identical to what it was before.